The face-tilt observations test has drifted from the project's formatting. One trailing comment in the Mount struct sits a column out of line with the comment above it, and two statements run past the usual line width. Bring the file back in line with the house style so formatter checks stay clean and later diffs show only real changes. Test behaviour must not change.

Right now the test is correct but untidy. In Mount, the "degrees" comment after within starts one column away from the "tenths, of the real mount" comment on the line above, so the two do not line up. In GiveTheRealMountsOffsets, the EXPECT_NEAR call and its streamed message (m.what plus the position) sit on one long line. In the name generator passed to INSTANTIATE_TEST_SUITE_P, the std::erase_if call with its isalnum lambda is also one long line. All three are probably what the project's formatter would rewrite. Work is going on nearby: another file is gaining handling for dishOffset and feedUp. So I want this file clean now, so the noise doesn't end up mixed into that work.

This is only whitespace. I align the comment with the one above, and I break the EXPECT_NEAR so its message goes on a continuation line. I also break std::erase_if after its opening parenthesis and keep the lambda whole, since splitting it would read worse. The Mount{...} instantiation rows and the loop logic I leave exactly as they are. No test needs to change. The suite should pass the same as before, with the same generated test names, because the tolerance, the messages and the character filtering all stay the same.